When a focus request on a window card is still running and the user asks for something newer, the old request keeps acting. If the user minimises the window just after focusing it, the unfinished focus restores it at its last step, undoing the minimise. If the user focuses a second window, the first request can keep looking up, reading, raising, zooming or moving its own application's windows while the second one works. A newer request should fully take over: a minimise should stick, and a replaced focus should stop touching its application from that moment on.

The focus action runs as a timed sequence on the scheduler. It looks up the window in accessibility, raises it, checks whether it is visible, and may zoom or move it. It can also restore it if it is minimised. The current hand-over test only covers one moment: a second focus issued 0.1 s in, while the first is inside its visibility check. Its guard is loose. It ignores every call whose kind is "read", and it flags only elements ending in ":<lost id>" or equal to "app:<pid>". A superseded sequence could still read attributes, walk its application's other windows, or raise something at an earlier step, and the test would pass.

The symptoms point to steps that do not ask whether they are still the current request before acting. The restore-if-minimised step is the clearest case. A focus started 0.01 s before a minimise reaches its final step after the minimise has gone through, sees a minimised window, and brings it back. So each step of the focus sequence probably needs to confirm that it is still the latest request for the window, or for the engine, before it reads or writes anything. This includes the lookup phase and the step after the raise, not just the point before zooming or moving. A minimise of the same window has to count as a newer request, so it ends a pending focus the same way a second focus does. I would rather have one notion of "the current action" that every step checks than add special cases next to the zoom and move code. Special cases would leave the lookup and raise steps uncovered again.

For the test, I am turning the single case into a parameterised suite with three moments. The first is during the lookup, at 0.05 s. There the first card names a window that does not exist (id 99999, a made-up title, an empty rect), so the sequence must still be searching the application's windows. The second is right after the raise, at 0.03 s. The third is inside the visibility check, at 0.1 s. Each case gets a readable name through the instantiation's name generator. The first application gets a second window, "Draft", so a search that wanders over sibling windows shows up.

The assertion becomes stricter. After the hand-over time, no accessibility call of any kind, reads included, may target an element starting with "app:<first pid>". That covers the application element and every window under it. The failure message should print the element, the kind and the name, so it is clear which step leaked. The checks that stay the same are that the lost window's frame is still 5000,5000 300×200, that the second application is frontmost, and that the shown window tops the stacking order.

The minimise case gets its own test. It launches the app, adds a window, lists it, focuses the card, advances 0.01 s, minimises, then advances 2 s so any leftover steps run out. The window must be off screen in the window server, and the listed card must report itself as minimised. Checking both matters, because the sequence could restore the window on screen while the model still reads as minimised, or the other way round.

One edge case is the lookup variant. Since the card cannot be matched by id, a superseded sequence could end up matching by title and touching "Draft". The prefix check catches that. Another is that the timings are tied to the current step schedule, so if the step intervals change later, the three moments need to be checked again to make sure they still land in the phases their names describe.